Code that asks "does this marriage slot hold a marriage" tests InUse by hand in many places. Some compare it to SlotUsed and some compare it to SlotFree, and the two questions differ once the chart's direct-line view hides a marriage while drawing. The step-trace and start-mark helpers in this file should ask these questions the same way as the rest of the model, so that the meanings can't drift apart.

Four places in this file read InUse on a marry_data by hand. traceMarriage, stepStands and handStartMarkTo compare InUse with SlotUsed. createdPersonStands skips a slot when InUse equals SlotFree. These are two different questions. While the chart is drawn, a marriage the direct-line view hides is not in use, yet it is not free either. The header now names the questions: isUsedMarriage for in use, isTakenMarriage for not free, and holdsMarriageRecord for a slot with a couple. I want every check to go through those names so the distinction is stated once. I will use the marry_data overloads here, because these functions already hold a reference to the record. Going by the kou number would repeat the slot-range check.

Each swap has to keep its meaning. The SlotUsed tests become isUsedMarriage(m). The SlotFree skip in createdPersonStands becomes !isTakenMarriage(m), not !isUsedMarriage(m). Otherwise a hidden marriage would stop counting as a place where the person still appears. The model lookups and chart code get the same treatment alongside this. A test should pin down that createdPersonStands still rejects a person named in a marriage that is hidden but not free. It should also check that stepStands and traceMarriage treat only InUse 1 as in use.